The accessibility checks for movie scenes do not prove what they claim. The focus check listens for Qt's accessibility focus events, but Qt only passes those on while a screen reader is listening, so on a plain test machine it can never see the announcement. The scene-tree check also covers only toolkit controls. Textbook scenes often draw buttons from plain Qt Quick items that name themselves with Accessible and answer only the press action. Readers must see those buttons and be able to press them. The tests should pin both behaviours down reliably, with or without a screen reader.

Today `focusInsideTheSceneIsTold` installs a `QAccessible` update handler, gathers every Focus event into a static list, and waits until that list holds the name field. `announceFocus` does build a `QAccessibleEvent` and call `QAccessible::updateAccessibility`. However, Qt passes such events on only while accessibility is active, which in practice means a screen reader is listening. On a machine without one, the handler may never be called, and the check fails or proves nothing. The problem is not in the announcement itself. The test simply has no way to observe it.

I am adding a small hook to the access code: a settable focus watcher that `announceFocus` calls with the same item right after it sends the Focus event. It is told only when an announcement is actually made, so it reflects exactly what a reader would hear. I prefer this to forcing accessibility active in the test, because Qt's activation depends on the platform and would leave global state behind. It also beats testing `state().focused` alone, which the test already checks and which does not show that anything was announced. The static `toldFocus` helper in the test becomes unnecessary and goes away.

The watcher holds a lambda that captures a local list by reference, so it must be cleared whatever happens. A `qScopeGuard` resets it even when a `QTRY_` macro returns early on failure. I keep `QPointer`s so that a destroyed item becomes null instead of dangling. I also compare `told.last()` with the name field rather than checking that the list contains it. Earlier announcements, for example when the control itself takes focus, may name another control first, and the point is where focus finally lands.

The scene's `QQuickWidget` is created with the first movie but shown a turn later. `announceFocus` returns early unless the view has focus, and the accessible tree may not be complete before the view is visible. So both tests now wait with `QTRY_VERIFY` until the view is visible before querying the tree or moving focus. Otherwise the results would depend on event-loop timing.

For the tree test, I add a plain `Rectangle` named "DoPlain". It has `Accessible.role: Accessible.Button`, the name "Справка", `activeFocusOnTab`, and an `Accessible.onPressAction` handler that calls `root.fsCommand`. The expected walk gains "Справка" with the button role at the end. The press check then loops over view children 1 and 5, the toolkit "Войти" button and the plain one. For each it verifies that an action interface exists and presses it, and after both presses it waits for two commands, "DoGo" then "DoPlain", in order. If the access layer probably only forwards presses for real controls, this is where it would show.

I also switch the scene's import to `QtQuick.Controls.Basic`. The default style is probably chosen per platform, and a native style may give controls a different accessible shape. Pinning Basic keeps the expected list and the child indices the same everywhere. The header needs `<functional>` for the watcher, and the test needs the access header plus `QPointer` and `QScopeGuard`.